Capture protocol is passed around as a plain int throughout message splitting, error decoding, line statistics, CSV and pcapng export. Any integer is accepted, so a wrong value or a mixed-up argument compiles silently, and callers have to remember to validate it. Protocol should be a distinct type so that only real protocols can be passed, and comparisons should read as protocol names.

Right now RecordErrors, MessageSplitter's constructor and its m_protocol member, LineStats, PcapngExport, and the CSV row writers all take an int protocol. They compare it against kProtocolAsync, kProtocolHdlc or kProtocolLogic. The CSV exporter calls IsValidProtocol on the value from m_file.GetProtocol() before using it. An int lets any number through and lets a direction or flag be swapped in by mistake. I'll use a scoped enum, Protocol, with kAsync, kHdlc and kLogic, and switch the signatures and members to it. A scoped enum blocks implicit conversion both ways. Just renaming constants or adding more validity checks would keep the weak type.

In MessageSplitter's constructor the behaviour stays the same. Only async gets a half-bit offset and a gap counted in characters. Other protocols keep INT64_MAX unless the rule sets a gap in ticks, so each frame is its own message. The callers need updating too: LineStats, PcapngExport, the CSV exporter, and the tests that build splitters and exports. The CSV exporter's validity check still needs another look, since the file's protocol may still come in as a raw value. Tests should build splitters from Protocol::kAsync and Protocol::kHdlc and confirm thresholds and CanSplit are unchanged.